The memory-test dialog, like several other dialogs, keeps its generated form object alive as a member for the dialog's whole lifetime. That costs a forward declaration, a <memory> include and an out-of-line destructor, even though the form only matters while the constructor runs. The dialogs should shed that state without changing how they look or behave.

Right now TForm6 makes a std::unique_ptr<Ui::TForm6> in its initializer list and calls setupUi on it. It copies Memo1, BTpamyes, BTpamread, BTpamok and BTpamcan into its own pointers. After that, nothing else in the constructor reads ui_. The unique_ptr over an incomplete type is the only reason the header needs the Ui forward declaration, the <memory> include and a defaulted ~TForm6 in the .cpp. setupUi parents every widget to the dialog, so the widgets don't depend on the Ui struct staying alive. A local Ui::TForm6 in the constructor is enough. It can go out of scope once the pointers are copied, and then the member, the destructor and the header clutter can all go.

I'm applying the same pattern to TAboutBox, TForm4, TForm3 and TForm2. TForm2 also uses the form in its helpers, so buildControls and arrangeControls will take the Ui struct by reference. A test should check that the memory dialog still builds and that its buttons and memo are valid and usable after construction.